Today every feature of the main window that adds menu items has to be wired into the window by hand. It needs its own retext routine that the language switch must remember to call. It keeps its state in loose window members. Its menu is passed in as a parameter. The undo/redo items follow this pattern too. Adding a feature therefore means editing the window in several places, and forgetting one leaves captions in the wrong language. The undo items should join the window the same uniform way other features do, and still show the right captions in Russian and English.

Right now BuildUndoItems takes the Edit menu as a parameter and creates undo_ against &table_ and sgData. It inserts Undo and Redo before the first designed action, followed by a separator named NUndo. At the end it calls RetextUndoItems(LanguageIndex). That helper looks the actions up with findChild by object name and sets "Отменить"/"Undo" and "Повторить"/"Redo" based on whether the language is 1. So the caption pair sits in a separate function, and ApplyLanguage probably has to call it on every switch. That is the per-feature retext chore the header is dropping.

The header now describes a contract. Build… records captions through Captioned, using either a UiText id or a Russian/English pair, and ApplyLanguage keeps them current. State lives in one small struct per part. Menus come from app_.itmFile, itmEdit and itmParam. So I wrap each MakeAction in Captioned with the two pairs and delete RetextUndoItems completely. BuildUndoItems takes no argument and fetches app_.itmEdit itself. The undo object moves into table_.undo, built on &data_ and table_.sgData, because the old table_ DataTable is now data_. itmUndoClick and itmRedoClick call through table_.undo. Ctrl+Y and the Guarded connections stay as they are.

I also need to update everything else that names RetextUndoItems, undo_ or the old BuildUndoItems signature: the header declarations, the ApplyLanguage call and the composition in formmain.cpp. The report items have already gone through the same move. One edge case is the first language application. Before, RetextUndoItems ran at build time, so Captioned or the later ApplyLanguage has to set the text straight away. A test should switch the language and back, and check that itmUndo and itmRedo carry the right caption each time. It should also check that undo and redo still restore the table and trigger the recalculation.